When a capture fails partway through a measurement, for example because the device's data stream breaks, the outcome should be clean and predictable. Today nothing guarantees that the run stops, that the user learns why, or that the stored data survives untouched. The measurement should end at the first failed capture with exactly one message giving the device's own reason. No further averages should be taken. The time record, the overlay slots, the impedance run buffers and the marker positions should stay as they were. This applies to amplitude/phase, reference and impedance runs.

At present the runs are driven entirely through globals. `measureAveraged()` takes no arguments and returns nothing, so a run cannot learn that a capture went wrong. `impedanceRun` saves `phaseMode` and `measuringInput`, overwrites them in the global settings, and restores them afterwards. Drawing goes through `renderView(kRenderTime)`, which calls whatever was installed with `box::setRenderFunction`. That is why this test installs `recordRender` in SetUp and removes it in TearDown.

With no return value there is no way to stop the averaging loop or skip the later steps of a run. That is the root of the problem. The runs in Runs.cpp will instead take a `core::Renderer&` and pass the request, the average count and the views to `measureAveraged`, which returns false when a capture fails. `impedanceRun` then bails out before it computes anything into `impedanceRunAmplitude`, and `restoreTimeRecord` puts the earlier record back and redraws the time view. I prefer passing the renderer to keeping the global render hook. It makes each call's dependencies explicit, and a test can hand in a `testsupport::RecordingRenderer` without installing or clearing anything. In this file `g_views` becomes that recorder, and `g_renders` stays a reference to its `codes` so the existing render-sequence expectations keep working. Every call site here changes to pass `g_views`. In `AveragingCountsAndPauses`, `measureAveraged` now gets `box::acquisitionRequest(core::settings())` and `settings().averages` explicitly. The T/S procedure test moves to the same recorder in the same way.

To force failures I don't want to bend the simulated box. A small `FailingDevice` derived from `box::AcquisitionDevice` is simpler. It fills a constant signal for `good` captures, returns `CaptureOutcome::Failed` after that, and reports a fixed `failureText`. It is installed with `box::setAcquisitionDevice` and removed after each case. Its `pauseMs` does nothing, so the averaging pauses cost no time.

The cases matter because a failure can happen at different points. The amplitude run can fail on its very first capture, or on the third once two averages have gone into the averaging record. With five averages the reference run fails on its second capture. The impedance run fails during the amplifier-output run. That last case carries an extra requirement: the speaker-side prompt `core::str(22)` must never appear, because a failed first run has to abort the whole procedure, not move on to the speaker-side run. The scripted Ui answers Yes, Yes, OK, OK, so the prompts before the capture still get through.

For each case the test should check several things. The number of captures taken must be exactly `good + 1`, proving no further averages follow the failure. There must be exactly one message starting with `core::str(16)`, and it must equal that string followed by ":\n" and the device's text. The time record must be identical to the ramp placed in it beforehand. The slots must still read {1,0,0,0,0}, `amplitudeSlots[0][10]` must still be 7, `impedanceRunAmplitude[0][10]` must still be 3, and `markerPos` must be unchanged. `ui.clear()` runs before each case so messages from one case don't leak into the next. The impedance sentinel is reset each time in case an earlier case wrote to it.

Other parts still need a look. The amplitude and reference runs must not take the slot or pick a new overlay axis before all their captures have succeeded. The message must be raised in one place only, so nested calls cannot report the failure twice.